A live drop-down list's filter only finds a text that few rows hold once the table's fields have the filter's text indexes. Today the widget's users have no way to get the statements that create those indexes for their connection. They have to reach into driver-specific internals. A single call on the widget should hand back those statements for QSQLITE or QPSQL, and it should fail clearly for any other driver.

Right now CboVarnoWidget offers attachTable, and attachTable reports the missing indexes. There is nothing that returns the index-creating statements. The Postgres test gets them by calling qt_sql::QpsqlFilterIndexStatements directly, and SQLite has its own FilterIndexStatements, which takes the key column as well. I want one driver-neutral cbo::filterIndexStatements(db, table, key, fields) in the live Qt layer. It should dispatch on driverName(): QPSQL goes to the trigram statements, and QSQLITE goes to the FTS5 ones. QSQLITE is guarded by CBO_LIVE_QSQLITE, so that source also needs the sqlite header. Any other driver throws cbo::Error with kind Database, and the message names the connection and the driver. The statements come back as a QStringList.

On the widget I expose this as a static member, since it needs no widget state. The owner runs the statements once on the connection, before a live list is opened. The key column is only used by SQLite, but it stays in the signature so callers don't need to know the driver. The Postgres trigram test should switch to the new call, and the filter should still find the rare rows. A test for the unsupported-driver error would also be worth adding.